Appending a two-column row to a report list is done twice, in the list filler and in the draft-listing thread, and the two copies must stay in step. The row-append logic should be written once. Separately, a program closed while a large draft folder is still being listed should end promptly with code 0.

Today ReportListFiller::append converts both columns to UTF-16, inserts an LVITEMW at INT_MAX so it lands past the end, returns -1 if the insert fails, and otherwise sets sub-item 1. The listing thread carries its own sendAppendedRow that does the same work through SendMessageW to another thread's window, and it throws the row index away. I am moving this into one shared helper in gui/report_rows.h, appendTwoCellRow. The helper takes a callable that sends the message, so the filler can pass its own send and the thread can pass SendMessageW bound to the list handle. A plain HWND parameter would not work as well, because the filler goes through its own send member.

Once the helper exists, this file no longer needs <climits>, <string> or the utf16 header. The filler must still return the row index, with -1 on a failed insert. The thread can then check a negative row together with !IsWindow and stop once the list is gone. The new program test closes the program partway through a folder of 20,000 drafts and checks for exit code 0 and a row count below the total.